A label name with a blank, TAB, "&" or an unbalanced bracket (say "upper clad" or "(ridge") is accepted on the label page today. Its "label=" value then reads back differently and the label is lost at the next open. Such names should be refused with a clear message, while every name the file can carry keeps working.

FormatLabelPosition writes the label text as the value of "label=" in a layer_position statement and then parses the result. The page accepts any non-empty name, so a name the value cannot hold gets through. White space ends a value or is trimmed from it, and "&" reads as a blank. A bracket group runs to its first closer, so a group that closes early, or never closes, takes the location after it. Rather than quoting or escaping on write, which the reader probably does not support, I'll add a static CanCarryLabelText next to the formatter. That keeps the rule beside the syntax it mirrors.

The rule has two cases. The first is one word with no white space or "&". The second opens with "[", "(" or "{" and has its matching closer only at the end. Inside such a group, single blanks and TABs are fine, but line breaks, "&" and doubled blanks are not, because a run of blanks reads as one. MakeLabel then refuses these names with a message. The best test draws random names and checks that the page takes a name exactly when its formatted statement parses back equal.